Several test files each carry their own small helper for writing bytes to a file, and the copies have drifted: some create the parent folder, some attach the path to the failure message, some do neither. All of them assert inside a void helper, so when a write fails, only the helper stops and the test carries on reading a missing or stale file. It then fails later with a confusing message, or even passes. I want these tests to share one way of writing fixture files, and a failed write should stop the test where it happens.

In this test file, writeBytes opens a QFile for writing, runs ASSERT_TRUE on the open, and writes the bytes. ASSERT_TRUE in a void function returns only from that function, so the calling TEST body goes on. SavingOverAFileKeepsItsOtherContent would save over a file that was never created, and BadFilesReadAsDefaults would read the binary, truncated, numbers or enormous file as missing, which for the binary and enormous files produces the same defaults the test expects. A failed write could be hidden that way. The helper also ignores the return value of file.write, so a short write goes unnoticed.

Fixing only this local copy would leave the same helper, or a near copy, in the recent-lists, connection-form, cable, start-argument and file-association tests, plus a private writeFile in the shell support code. I would rather the shared test support namespace own one writeFile that reports success as a bool, and have each call site wrap it in ASSERT_TRUE. That way the assertion runs in the TEST body and really ends the test. A helper that asserts on its own can't do this unless every caller also checks HasFatalFailure, and that is easy to forget. Returning a bool also lets the Shell constructor use EXPECT_TRUE, because ASSERT_TRUE cannot be used in a constructor. Since the shell's old version created parent folders, the shared one should probably keep doing that, which the file-association tests rely on.

In this file I remove writeBytes and change its five call sites: the mixed.vmc setup and the four bad-file fixtures. contentsOf stays, because it is still used for reading back. test::makeTempFolder is already called here, so the support header is probably already included, but I should check that it declares the new function. The fixtures cover some edge cases the shared function must handle. The 4096-byte binary blob contains zero bytes, so it has to be passed as a QByteArray and not through a char pointer that stops at the first zero. The enormous fixture is over 9 MiB. Other files write an empty payload. So the function should compare the number of bytes written with the input size and treat an empty write as success.

The tests' expectations don't change: numbers.vmc still reads Provider as -7 and IsHost as 0, the truncated file still gives Provider 1, and the enormous file still reads as defaults. What the change pins down is that every fixture write is checked where it happens, so a setup failure shows up as a fatal failure at the write.